When switching between profiles, the Mercado Livre seller id is held on the marketplace object, and the gateway token is refreshed without regard to which profile it belongs to. A profile can therefore run with another profile's seller, or without one. Each profile should keep its own gateway token and seller id. A refused gateway token should surface as an error rather than be ignored.

Today `BuscarVariaveis` returns early whenever `AccessTokenNorvik` is non-empty and not past its expiry. It ignores the result of `GerarTokenNorvikSistemas` and then fills `FSellerId` through `AddVariaveis`. Because the seller id lives in the `TMercadoLivre` member and not with the profile's gateway token, a valid token from one profile can skip the lookup and leave a stale or empty seller in place. I will move the seller id into the engine, next to the profile's gateway token, through `SellerIdMercadoLivre` and `GuardarSellerIdMercadoLivre`. `SellerId()` then reads from the engine and the member goes away. `BuscarVariaveis` returns an error text. It regenerates the token only when `TokenGatewayVencido`, and it still asks for variables when no seller id is stored, so it never asks without a token.

`GerarToken` must return that error. `ImportarPedidos` has to use `SellerId()`. Tests should cover switching between two Mercado Livre profiles: each keeps its own seller, and nothing is re-requested while tokens still hold.